Opening a text file that does not exist fails silently, as it should, but the new document's body has already been wiped by then, so the user is left with an empty document instead of the usual new one. A failed open should leave the document untouched; only a file that was actually read should replace the body.

Right now `OpenDocumentFile` calls `EmptyBodyForImport` before `ImportTextFile` or `ImportRtfFile` runs, and `OpenWordDocument` does the same before its RTF import. The emptying happens whatever the import does next. `ImportTextFile` returns false early on a missing file, and both imports return false when the file cannot be read, so the body is gone with nothing put back. I could move the missing-file check up into `OpenDocumentFile`, but that would not cover read failures. The cleaner fix is to empty the body inside the import, right after the bytes have been read. I'll add private `ImportText` and `ImportRtf` helpers that take a `replaceBody` flag. The open paths, including the Word conversion, pass true. The public `ImportTextFile` and `ImportRtfFile` keep inserting without emptying, so their behaviour is unchanged.

Tests should pin two things. First, a missing text file returns false, shows no message, and leaves the body equal to `kNewDocumentBody`. Second, importing text into an edited document inserts it at the caret. The result should read "before inserted\nnew paragraph after\n", with the document marked modified and not marked as of foreign origin.